Some lines in the graph-object and shape test sources do not match the project's clang-format style. One statement runs past the column limit, and a trailing comment is not aligned with the one on the next line. Formatting checks flag these. The tests should be reformatted to the house style, with no change in behaviour.

In the GraphObjects tests, GridLinesEndAtTheScaleOrAtTheLattice declares `lattice` and `end` in one const float statement. Both use `Buffer().ProjectPoint`, and the line goes well past the column limit. In AGridOnXAndZ, the "seen from above" comment after `SetPitchAngle(30)` is not aligned with the "all in view" comment on the following `Scale()` line. Running the formatter would break the declaration after the comma and indent `end` under `lattice`. It would also pad the first comment into column with the second. I keep the single two-variable declaration and do not split it into two statements, because the goal is to match the formatter's output, not to restyle by hand.

The shape-family test source has the same problem. Its lambdas and long calls need to be wrapped the same way. Nothing semantic changes: the expected values, the tolerances and the LineStarts counts all stay the same. The existing tests only need to compile and pass as before, and the formatter should report the files as clean.